The trace levels are spelled out twice, once as the Level enum in the header and once as a separate name table in the trace code. Adding or reordering a level can silently desynchronise them. Each level's name should be tied to its enumerator so the two cannot drift, and printing and parsing by name must stay correct.

Right now the header declares Level with kOff through kDebug numbered 0 to 4. The trace source keeps its own kNames array of "off", "error", "warn", "info", "debug", and indexes it by the level's value. Nothing connects the two, so if someone inserts a level into the enum and forgets the array, LevelName returns the wrong string, or reads past the end of the array. I want one list, an X-macro of enumerator and name pairs in the header, that expands into both the enum and the name array. A second hand-written table would keep the duplication, and a switch would still repeat each level. The order in the list is the numeric order that the configured-level comparison relies on, so the comment has to say least detail first.

In the source file I also want a static_assert that the array length equals kDebug plus one. That catches the case where a more detailed level gets appended after debug. I'll undef the helper macros after use. A test should pin down that ParseLevel accepts each name in lower and upper case and maps it to the right enumerator. It should check that LevelName gives the lower-case name back. It should also check that near-misses like "inf", "warning", the empty string and nullptr are rejected.